The test backends that the scenario tests run against (the SQLite scratch file and the PostgreSQL server) can give a Table its DatabaseName and Connect and run queries. They have no way to stand in for a second user who holds a record locked. Because of that, no test covers what a Table or form does when a save or edit hits a record that someone else has locked, which is a real multi-user situation. I want each backend to be able to hold a given record locked from a separate connection until the test says to let go, so these contention cases can be tested on both backends.

The backend interface today offers row queries, databaseName() and connect(). The SQLite backend wraps a ScratchDb and reports its path with an empty connect string. The Postgres backend keeps a shared odbc::Connection and reports qvtest::pgConnect() with an empty database name. Every operation runs through the backend's own handle, so nothing can model a competing session. I'll add a small Lock interface with release() and a virtual destructor, plus lockRecord(table, id) returning a unique_ptr to it. Each backend implements it with its own connection so the lock really comes from "another user."

The two engines lock differently, and the interface comment has to say so. SQLite has no row locks, so the file backend opens a fresh sqlite3 handle on db_.path() and runs BEGIN IMMEDIATE, which takes the write lock on the whole file. It ignores table and id. If the BEGIN fails it throws runtime_error, so a test can't quietly go on without the lock it expects. Postgres gets a real row lock. A new connection from qvtest::connectPg() begins a transaction and runs SELECT 1 … FOR UPDATE on the quoted table, keyed on "ID". I could reuse server_, but that is the backend's own session. A lock held there would not block the code under test, so it must be a separate connection.

release() has to be safe to call twice, because the destructor calls it too. On SQLite I set db_ to null after COMMIT and close. On Postgres I commit only while inTransaction() is true. A test should cover three things: a write to the locked record fails or waits as expected on each backend, the same write succeeds after release(), and letting the lock go out of scope without calling release() does no harm.